The Python comparison benchmarks only put the C++ client against Python loops written with requests and websockets. Nothing measures the client's own Python package, so the numbers say nothing about what a Python user gets. Add rows that run the package against the same Python baselines on the same in-process server. Cover a GET, a small WebSocket receive, and a full-HD camera capture decoded into numpy arrays, compared with requests.post plus a pure-Python decode. The rows should be skipped, not failed, when the package isn't built or a baseline's modules are missing.

Today the benchmark starts a LoopbackServer with ServerRoutes and builds an IsaacSimClient from httpBaseUrl and wsBaseUrl. It runs a Python loop as a LineChild that answers each batch-size request line with its time per operation. pythonSide turns that child into a Side always keyed "python". runSideBySide then times the "lib" side, or receiveSide for the stream, against it. All of this compares C++ against Python. The Python package is never a participant, and it is the thing users of the package care about.

The other bench files are moving off LoopbackServer and onto testing::TestBridge with testing::CannedRoutes and baseUrl(), and the capture frame builder is moving out of the transfer benchmark into support/capture_frame.hpp. This file has to follow: swap the server type, rename httpBaseUrl to baseUrl, and use testing::ChildProcess in place of LineChild. I'll check that ChildProcess still offers readLine and ask with the same optional-string reply that pythonSide relies on.

For the new rows, both sides are Python children. One runs corvane_loop.py with the package directory and a mode ("get", "receive", "capture"). The other runs the existing requests or websockets script, or a new requests_capture_loop.py. pythonSide already fits this shape. It just needs a key parameter so the package side shows up as "corvane" and the baseline as "python". I could special-case each row with its own function that builds servers and children, but the three rows differ only in routes, argument lists, baseline script and batch size. So one packageVsPython helper takes those, plus functions that turn the TestBridge into arguments, since URLs depend on the server's port. Everything new sits behind CORVANE_BENCH_PACKAGE_DIR, so builds without the package don't reference it.

Edge cases: either child may not print "ready". The package child is started first, and if it fails the row is skipped with a message that the package isn't built. Only then is the baseline started, with its own skip message. That way a missing package isn't misreported as a missing module. The arguments differ by side. The package gets a base URL plus a target or prim and builds paths itself, while the baselines take full URLs: baseUrl plus kGetTarget without its leading slash, or wsBaseUrl plus streamPath. The capture target "/cameras/" + prim + "/capture" yields a double slash after "cameras" because prim starts with one. The transfer bench already uses a path of that form, so I'll keep it consistent. A kCapturePrim constant also gets declared, though corvaneCapture uses its own local prim string.

The capture route serves captureFrame(1920, 1080). That is much heavier than a GET, so the batch is 5 and the row is registered with rounds(15) in milliseconds instead of going through measured(). GET keeps a batch of 100 and receive a batch of 1000, both through measured(), matching the existing rows.

A test run should pin down a few things. Each new row is skipped cleanly when the package or numpy or requests is missing. When present, it reports both the "corvane" and "python" sides. The existing python/ rows keep their names and still run against TestBridge. The byte count passed for the receive row matches kSmallFrame's size so both loops check the same payload.